The scenario runner cannot yet exercise a tool's dynamics. A scenario can give data points and resets, but it has no way to move the cursor without clicking, and no way to check what the dynamic frame drew. It also cannot type text into an Excel cell. Scenarios should gain "move X,Y", "excel type ADDRESS TEXT" and "expect frame N", so that rubber-band previews and cell edits can be tested end to end.

RunStep handles point, reset and keyin. RunExcelStep handles open, sheet, select, press and the other Excel actions. RunExpectation counts elements, tables, rasters and running Excels. Nothing in these reaches cursor motion, and nothing reports the size of the last dynamic frame. The standin MicroStation layer probably already has MoveCursor and LastDynamicFrame, since the Workstation methods I add will call into them. So I add Workstation::MoveCursor and Workstation::FrameSize as thin wrappers. The "move" verb parses its single X,Y word the same way "point" does. It returns true without an error string, because a motion with no tool active is not a failure.

For "excel type", the address is words[2] and the text is everything from words[3] on, joined by Joined. That lets a cell value contain spaces. It therefore needs at least four words, and it goes through excelcom::UserTypes inside done() like the other actions. "expect frame N" reuses Counted, so the failure message reads naturally. The format comment at the top of the scenario code has to list the three new forms. A test should drive a tool, move the cursor, and check the frame count. It should also type a cell that contains spaces and check that the whole text arrives.